When benchmarks run with repetitions, the summary printed after the console report falls short. Aggregate rows such as "BM_x_mean" get "no target" because their base name carries the aggregate suffix. Spread rows (stddev, cv) get listed beside targets as if they were timings. Mean and median rows should be matched to their benchmark's target, and spread rows left out of the summary.

Right now ReportRuns passes every run to ConsoleReporter and then builds a summary line for each one. It finds the base by cutting the benchmark name at the first '/' and looks that up in targets(). With repetitions, the library also emits aggregate runs. For a name like "BM_x_mean", or any name whose first segment ends with an aggregate suffix, the base becomes something like "BM_x_mean", which misses the map and prints "no target". Stddev and cv rows also land in the summary, but a spread is not a per-iteration time, so comparing it to a target is meaningless.

I'll skip runs whose aggregate_name is "stddev" or "cv". Filtering on that field is better than matching suffixes. For the lookup I'll add a small helper. It still cuts at the first '/' and then removes a trailing "_mean", "_median", "_stddev" or "_cv" from the first segment. The size check is strict, so a name that is only the suffix stays as it is. The helper checks every suffix in turn, so in principle more than one could be removed. A test should show that a mean row and a median row both report the plain benchmark's target, that stddev and cv rows are absent, and that single-run names behave as before.